When a text run writes audio to a file and subtitles are requested, the subtitle temporary file is not tracked the way the audio temporaries are. If the command-line run is stopped, a stray subtitle temporary can be left in the output folder. Subtitles should be written, committed and cleaned up like the audio. A subtitle request aimed at a device or FIFO should be refused with a clear input error.

Right now SubtitledDestination owns its subtitle file directly. Placed calls platform::AtomicFile::Create on the folder and keeps the result in subtitles_. Complete commits it beside the audio path, and failures reset it. The CLI keeps a list of temporaries (TemporaryFiles) so it can remove them when stopped, but it cannot get at this file. I'll make creation, commit and discard protected virtual hooks with the current behaviour as the defaults. The CLI can then override them with a ListedSubtitledDestination that creates through temporaries_. I prefer this to passing TemporaryFiles into the synthesis layer, which would tie it to the CLI.

Since a subclass may not use subtitles_ at all, Complete can no longer test `subtitles_` to learn whether text was written. It needs a separate written_ flag, set only after Append succeeds. Tests should check that a stopped run leaves no subtitle temporary in the folder. They should check that a failed Append leaves nothing behind, and that audio failure discards the subtitles. A subtitle request on a non-regular path should return the kInput failure.